The main screen's analyser and meters don't follow their own controls. The graph forces the spectrum on for every meter record, whatever the view checkboxes say, and never draws the five bands' gain reduction. Toggling one view box after another can drop an earlier choice. The saved view is not sent to the processor when the screen opens. The saved wide range for the input meter ticks its box at startup, but the meter itself does not change. An oscilloscope box is offered even though the meter data has no waveform for it to draw. The screen should show what its controls say.

Today the constructor reads the graph view from the config, falling back to a literal 13, and ticks the matching checkboxes. It does not send that view to the processor. It also ticks the input range box from `in_meter_range()`, but never gives `ID_METER_IN` a matching mode, so a saved wide range only shows on the box. When a view box is toggled, `on_toggle` reads `graph_view()` from the config again, flips one bit and calls `rk5(m_bench)->set_graph_view`. Whether the config picks that value up straight away still needs a look. If it does not, a second toggle starts from stale flags and undoes the first. The range toggle sets the meter's mode flag to a bare 3 or 5 and writes the config.

I'll keep the view as a member, `m_view`, seeded from the config, or from `tcApConfig::GRAPH_VIEW_DEFAULT` when there is no config. Each toggle goes through one helper that edits `m_view` and pushes it. The constructor pushes it once as well, so the processor and the boxes agree from the start. I'll expose the value through a public `graph_view()`. The MB limiter screen then asks the main screen instead of re-reading the config and testing a bare `1`, and it can compare against `tcGuiApGraph::MODE_CALLER`. That screen also stops setting MODE_CALLER on the graph itself, so the view flags alone decide what is drawn.

The input range gets one helper, used both at startup and on toggle. It sets `VUFS60` or `VUFS30` on the meter and stores 1 or 0 in the config. Writing the same value back at startup is harmless. The TX and AES meters get `VUFS30` explicitly. For these mode flags to change what is drawn, `tcGuiMeter::set_mode_flag` has to reapply the scale, and I'm adding that override there. After the range toggle I'll call `refresh_screen()` so the new scale is redrawn at once.

`on_meter_frame` currently checks whether the graph lacks MODE_SPECTRUM. If so, it calls `set_channel(0, true)` and turns spectrum on, on every record, which overrides anything the user unticked. I'll drop that override and only supply data: the spectrum as before, plus a five-entry gain reduction taken from `MOFS_BANDS1` onward, with each byte divided by 4.0 because the steps are quarter dB. The graph then draws whichever of these its view flags ask for. `on_meters_cleared` must also clear the reduction with an empty vector, or the last bars would linger next to a silenced spectrum.

The oscilloscope box has nothing to show, because the records carry no waveform. I'll hide `ID_VIEW_OSCOPE` in `refresh_screen` whenever it is found visible, and request a repaint. Its bit in `k_view_bits` is untouched, so the processor's switch stays mirrored. Doing this in `refresh_screen`, not only in the constructor, probably covers any later skin reload that would show the box again. Because the visibility is checked first, repeat refreshes do no extra work.

A test should pin down several things. Toggling two view boxes in turn leaves both bits set in `graph_view()`, and that value reaches the processor. Constructing with a stored wide range gives the input meter `VUFS60` and a checked box. The TX and AES meters start at `VUFS30`. A meter record with known band bytes gives reductions equal to byte/4, and unticking spectrum is not undone by the next record. Clearing the meters empties the reduction. The oscilloscope box ends up hidden after a refresh.